The editor header hardcodes "v1.3" and the tendra-render tool has no way to report its version. Both should follow the single project version. The plugin-description check should confirm that the VST3 build reports that version, so a version bump cannot leave stale numbers behind.

The description check in this plugin test compares the name, manufacturer, instrument flag and channel counts. It never looks at d.version. Meanwhile the editor header paints a literal "v1.3", and tendra-render can only print help or list presets. Nothing ties any of these to the project version, so a release bump can silently leave a stale number behind. I'll derive the header text from JucePlugin_VersionString, taking its first two dot-separated parts. I'll also give the render tool a --version flag that prints the name and full version. In the plugin test, I'll expect d.version to equal TENDRA_EXPECTED_VERSION, which the build probably has to define from the same project version. That define still needs a look.

The version check applies only to VST3. JUCE's LV2 host reads no version from the plugin, so for LV2 the check is skipped, and lv2-metadata.sh covers the Turtle instead. The failure message quotes the reported version, so an empty string is easy to spot. For the render tool, tests should pin down a few things. The output should be a single line with the exact name and version. The parser should accept --version along with stray positional arguments but reject --version=1. The help text should list the new flag.